The note list page and the task pane each have their own copy of the bottom-edge resize grip. That copy covers the strip rectangle, the min/max height bounds, the drag handling, the cursor tracking and the light-gray border. The two copies are nearly identical and have to be kept in sync by hand; a comment even notes that the bounds must match. We want one shared grip behaviour that both pages use, with no change in how either page looks or behaves today.

Right now NoteListView derives from View and carries its own gripHeight of 5, plus m_minY of 31, m_maxY of 600, m_isMoving and m_trackingArea. It also has trackRect(), the mouseDown/Dragged/Up and cursorUpdate handlers, updateTrackingAreas(), and a drawRect that strokes a light-gray border. TaskListView has almost the same block. The only real differences are these: the note list adds its tracking rect and accepts a drag only when listShown() is true, and the task pane tracks with TrackCursorUpdate | TrackMouseEnteredAndExited instead of TrackCursorUpdate alone. The task pane also draws a black line while a drag is in progress.

I'll pull all of that into a common base, BottomGripPage, that both views inherit. The two differences become small virtual hooks. offersGrip() lets the note list tie the grip to listShown(). gripTrackingOptions() lets the task pane keep its wider tracking flags. A drawBorder() helper replaces the duplicated border drawing. Hooks keep each view's behaviour the same, and I prefer them to copying the code again or to a flag passed to the constructor. The base has to keep the clamp against minY/maxY and the sign convention where deltas count upward, so a drag down makes the page taller.

The base resizeSubviewsWithOldSize calls need to go to BottomGripPage now, and each view still calls updateTrackingAreas() after layout. TaskListView's drawRect should read isMoving() rather than a member. Tests should check three things: the note list ignores a press in the strip while its table is hidden; drags clamp to 31 and 600; and the tracking rect is rebuilt after a resize.